The command-line loader cannot choose its network setup per run. It always uses the Proxy from the settings file and has no way to set how many transfers run at once. That makes a scripted run awkward when it should go through a different proxy, go through none, or use more parallel connections. Users want two switches on tarrow-cli, -proxy URL and -connections N. Bad values should be rejected with a clear message while the arguments are parsed, before any project starts, and the help text should describe both switches.

Today ParseCommandLine walks the arguments and hands each one first to TakeSettingsSwitch and then to TakeRunSwitch. The run switches are -start, -close and -outdir. Anything neither one takes falls through to the --help and --version checks. The parser has no notion of a proxy or a connection count, so the CLI's Run can only use what the settings file says. I want a third helper, TakeNetworkSwitch, next to TakeRunSwitch and following the same rule: it returns false when the argument isn't one of its switches. It matches -proxy and -connections without regard to case and consumes the following argument as the value. With no following argument it records "<switch> needs a value".

I record errors only when none is set yet. A small SetError does that, so a line such as "-connections 99 -proxy x" reports the first problem and not the last. For -proxy I validate early by calling ParseProxyURL and catching EProxyURLError. The message is prefixed with "-proxy: ", so it points at the switch and not at the file. An empty value is still accepted; it means no proxy for this run. HasProxy keeps "not given" apart from "given as empty". If -proxy appears twice, the later value wins.

For -connections I don't want toInt alone, because it accepts a sign and, with other bases, more forms. I accept at most two characters, all ASCII digits, and then check the number against TWebsiteProject::kConnectionsMin and kConnectionsMax rather than repeating 1 and 16 here. That rejects "+4", " 4", "$4", "four", "0" and "17", and accepts "04". Connections is left at 0 when the switch is absent, which the run probably reads as "use each project's own setting".

Elsewhere, the CLI's Run has to build its run options from HasProxy, Proxy and Connections and pass them to the engine. It still needs to check the file's Proxy itself, since only the switch is checked at parse time. The help text needs both switches. The project side gains its own Connections setting with clamping. The test should be a table covering good and bad values for both switches, switch names in mixed case, a repeated -proxy, a missing value, the empty proxy, and a case where the first of two errors is the one kept. Each row should also check HasProxy, Proxy and Connections.